Entries that could not be sent all wait in a single spool per user, whatever database they were meant for. If the user switches targets, say from a shared server to a local file, the old entries are later written to the wrong database. Each target needs its own spool.

Today spoolPath is a static function that always returns the same records-spool.sqlite file in the data directory. Recorder takes the spool path as a separate argument and passes it on to RecordsWriter. Nothing ties a spooled entry to its target, so whichever target is active when the spool drains gets everything in it. The fix is to make spoolPath a const member and derive the file name from the target itself. I hash an identity string with SHA-1 and keep the first 12 hex characters, which gives a short, filesystem-safe key. I hash rather than embed the name directly because a URL or path does not make a clean file name.

For a SQLite target the identity is the absolute file path, so a relative and an absolute path to the same file share one spool. For a server target I use displayName, which has no password in it. A changed password then keeps the same spool, which is what I want. Recorder should stop taking a spool path and ask its target instead, and any caller of the old constructor needs updating. Whatever used to read the single shared spool file probably needs a look too, since its old contents are no longer picked up. Tests should check three things: two different targets give different spool paths, the same file reached by relative and absolute paths gives one spool, and two URLs that differ only in password give one spool.